Deleting SMS messages with F8 works from the list the panel read earlier, and it erases the message by its storage index. If the phone's contents change in the meantime, for example through the built-in terminal, another device, or a newly arrived message landing in a freed location, that index may now hold a different message, and F8 silently destroys it. Deletion should only remove the message the user actually saw listed. If the phone no longer holds it there, nothing should be deleted, the list should be reread, and the user should be warned once.

Right now CMessageStores::DeleteListed selects the message's own storage if the phone has another one selected, then sends "AT+CMGD=<index>" and reports whether that succeeded. The index comes from the last listing. Nothing checks that the location still holds the same message. The panel's DeleteMessages loops DeleteOne over the selected positions, rereads the messages, and refreshes. So a message the user never saw can be erased, and the user is never told.

The fix is to read the location first with "AT+CMGR=<index>", compare the returned PDU with the listed message's pdu, and send CMGD only on a match. I'm not comparing status, because listing usually flips unread to read. I'm not comparing sender either. The full PDU is the identity I already hold, and matching it settles the question exactly. The compare has to ignore letter case, since phones write hex in either case; a small case-insensitive equality is enough. Reading marks an unread replacement as read. That costs it nothing, because the listing after every deletion would read it anyway. I'll say so in a comment.

The CMGR reply needs its own parser. It should skip noise lines until it finds a header of the form "+CMGR: <stat>,[<alpha>],<length>" and take the next line as the PDU. The alpha can contain commas, as in "Anna, home". A header with no following line yields nothing, and so does a malformed header such as "+CMGR: unread". Several answers all count as "changed on phone" and not as errors: an empty location answered with a bare OK, a +CMS ERROR 321, garbage, or a different PDU. Because of that the read has to go through ExecuteQuiet, so the engine doesn't report a refusal the way it would for CMGD. Only a refused CMGD stays the engine's to report.

A bool can't carry three results, so DeleteListed returns an outcome: deleted, not deleted, or changed on phone. A failed storage selection maps to not deleted. DeleteOne passes the outcome up. DeleteMessages notes whether any deletion came back changed. After rereading and refreshing, so that the list already shows the phone's current contents, it shows one FMSG_WARNING box with topic "MessageChangedError" and a new localized string. The string is "Changed on the phone, so not deleted. The list was read again." The new Msg key needs entries in the language files, and those still need a look.

The existing panel tests that record commands now expect an AT+CMGR before each AT+CMGD. That covers the multi-storage one, the refused one, and the one where the terminal changed the selection. A new panel test uses the terminal to delete SM indexes 1 and 6 and write a new message with AT+CMGW. The write fills location 1, and F8 is then pressed on the two stale items. The test pins several things. Only the storage selection, CMGR=1, CMGR=6 and the listing are sent after the terminal's commands, and no CMGD. Exactly one warning follows the confirmation, with the right items and flags. The reread list shows the new sender. The phone's PDUs are exactly what it held before F8. For that last check I'll extract PDUs from the state JSON with a regex and sort them.

An engine-level parameterized test pins the outcome for each reply shape, and checks that CMGD is sent only in the matching cases. The cases are a same PDU as listed, in lower case with another status, or after noise plus an alpha containing a comma. The rest are changed on phone: a different PDU, bare OK, CMS error, garbage, and a malformed header.